When a RAR archive is cut short, reading it through the wrapper can end quietly, as if the archive were complete. The items behind the cut are simply missing, and nothing in the messages or the result says so. A user extracting a damaged download then gets a partial set of files with no warning. This applies to RAR 4 archives and to RAR 5 ones, solid archives included. The wanted behaviour: every item that is not delivered is named in a message, or the pass fails with an error that names the archive and says it ends early, or that a header is broken.

Today the RAR 4 reader in ReadNext treats reaching the end of a volume without an end block as a proper end, wherever the read stopped. Without an end block it only asks whether the last item runs on, and otherwise reports the end of the archive. A volume that stops in the middle of a block or of an item's data therefore looks finished. On the RAR 5 side, TRar5Reader::Next maps ARCHIVE_EOF from libarchive straight to RAR_END_ARCHIVE, so a truncated archive looks finished there too. In both readers the loss is silent.

For RAR 4 I can tell the cases apart locally. If there is no end block and A.Pos is not at A.Volume.Size, the cut fell inside something, and I return RAR_E_EREAD. For RAR 5 libarchive gives me no such signal, so I use the end header instead. ReadRar5Start already walks the headers and meets h5End; I record that as EndSeen in TRar5Start. Rar5Volumes keeps the value from the last volume, since only the final volume's end matters. The flag goes into TRar5Reader as Complete, including the second reader that ReadHardLink builds. Next then returns RAR_E_EREAD at EOF when the end header is missing. RarOpenErrorText needs a case for RAR_E_EREAD that reads "the archive ends early", so the error that reaches the user names the archive. A cut that falls inside a header should still come out as bad data, which is reported as a broken header.

The test cuts three fixtures (RAR 2, a solid RAR 5, and a multi-block LZSS archive) at 3, 5 and 9 tenths of their size. For each cut it asserts one of two things. Either any exception names the archive in quotes and says "ends early" or "broken", or every lost non-empty item is named in a message. It also asserts that something was lost, so the cut points actually bite.